The enciphering and deciphering helpers reach into the global exam settings on their own to find the default password, the independence marker and similar values. A caller cannot tell what a routine depends on. Tests cannot hand a routine any keys except the one shared global. The enciphering code also has to include the settings header for this. I want every such routine to receive the exam keys it works with from its caller. Behaviour should stay exactly the same. The existing tests should keep passing, with each test saying which keys it uses.

Today the cipher layer has no parameters for its keys. Calls like aesEncryptBytes(data, password, bytes, true), startHash("teacher"), reportPasswordFor, independentTrailer(password), markerOpensIn(tail), questionTextOfRun(bytes, given) and encipherQuestionText(text, password, independent, pieceSize) only take text and passwords. Anything else they need, such as the default password or the independent marker, probably comes from the global examFiles() inside the security code. That is why the enciphering source includes "config/settings.h". The ReadBackCheck class also calls startHash(password), derivedKeyText(password), markerOpensIn and startHashInTrailer with no way to say whose keys they use.

The fix is to make that dependency explicit. Each of these routines takes a const ExamKeys& as its first argument. ReadBackCheck takes one in its constructor and stores it as keys_, which the caller must keep alive while the check exists. Encipherment holds a pointer to the keys, defaulting to nullptr, because it is an aggregate that is built up and moved around. Once nothing in the enciphering source reads the global, the settings include can go.

I could add an overload without the keys argument that forwards examFiles(). That would keep the old entry points and leave the hidden dependency in place. It would defeat the purpose. Making the parameter mandatory means the compiler finds every caller that still relies on the global, and each one has to name what it uses. Putting the keys first keeps the order the same across the whole family, including the encipherQuestionText overload that takes a CipherTextSink.

In the tests, every call gains examFiles() in front. This covers the whole-text reference encipheredWhole, the passwords array built from startHash and reportPasswordFor, the naive single-pass encryption used to check that a text is made again, and the sink-based calls in the unreadable and lost-file cases. The same goes for the other test files: writeEncryptedFile, makePasswordIndependent, aesDecryptBytes, readIndependentKey and loadQuestionFileContent all take examFiles() now. Direct fields like examFiles().defaultPassword and examFiles().currentPassword are still used as before. Passing examFiles() where const ExamKeys& is expected probably works because the exam files object is, or contains, the keys. I need to check that on the settings side. Any production caller outside these files, such as the menu or command-line paths, also needs to pass the keys and still needs a look.

Behaviour must not move. The keys passed are the same global the functions read before, so every output, trailer and verdict should be byte-for-byte the same. The one lifetime point to watch is that keys_ is a reference. A ReadBackCheck must not outlive the object it was given, and no caller may pass a temporary. Encipherment's pointer must be set before a try uses it. A null pointer there would fail quietly rather than at compile time, so whatever builds an Encipherment should fill it in one place.

The existing tests already pin down what matters. PiecesWriteWhatTheWholeTextWrites checks that piecewise enciphering at sizes 16, 48, 1000 and kEncipherPieceSize equals the whole-text result for each password and independence setting. TextsMadeAgainAreMadeAsTheWholeTextMakesThem checks piece sizes from 16 to 240. The trailer test checks the start hash and marker records. If they all pass unchanged apart from the extra argument, the refactor kept behaviour intact.